When a query fails partway through reading its rows, or fails while moving on to the next result set, the tool prints whatever rows it got with a normal "(N rows)" footer. The run also counts as a success, so a user or script cannot tell the output is incomplete. The tool should say plainly on the error stream that the result is incomplete or that moving on failed, and report the statement as failed. Row counts should also read "1 row" rather than "1 rows".

Right now PrintResults loops over result sets. For each one with columns it calls ReadResultSet, prints the table and writes "(t.rows.size() rows)". Otherwise it writes LinAfect "rows affected". It never looks at r.erro. If reading rows stops early, the partial table is presented as complete. If MaisResultados fails, the loop just ends as though the results were exhausted. The function returns void, so the Runner cannot learn of either failure and returns true. I'll have PrintResults take an err stream and return bool, and split one result set out into its own helper. After printing a table, the helper checks r.erro. If it is set, it ends the output with a newline instead of the count footer, writes to err how many rows were read and that the result is incomplete, and returns false. The outer loop runs while there are more sets and r.erro is clear. Once the loop ends, a set r.erro means moving to the next set failed, and I report that separately.

Plural wording is needed here and in the Runner's "predicted" line, so I'll expose a shared Rows(int64_t) helper that gives "1 row" or "N rows". Runner must pass err_ and use the bool result. The algorithm and limits includes look unused now, but their removal needs a compile check. Tests should cover: a read error mid-set gives no footer, the message and false; a failure in MaisResultados gives its own message and false; singular and plural wording for row counts and affected rows.